The device-watch hand-over in the native sound bindings is a plain struct with public atomics, a mutex and a condition variable, and every caller reaches into it directly. The listener sets a flag or bumps the count and then has to remember to notify. Unwatching has to do the same. The JNI wait function carries the whole predicate-and-return logic inline. This makes the store-then-wake ordering easy to break. Wanted: the state owns its own protocol, callers only say what happened or ask to wait, and the visible behaviour of watching, waiting and unwatching stays exactly as it is today.

Right now WatchState is a struct with three public atomics (generation, lost, closed), a mutex, a condition variable and a notify() helper. notify() takes and drops the lock before notify_all, so that a waiter that checked its predicate under the lock cannot miss the wake. The listener in watchDevices stores lost or bumps generation and then calls notify(). unwatchDevices stores closed and calls notify(). awaitDeviceChange builds a predicate lambda, waits under the lock with the clamped timeout, and then picks what to return: WatchClosed if closed, the generation if it passed `seen`, otherwise WatchLost if lost, otherwise `seen`.

The problem is that the invariant lives in callers. Every writer has to pair its store with notify(), and nothing enforces that the store comes first. The read side's precedence is spelled out in the JNI function, far from the fields it depends on. A future caller that sets a flag and forgets to wake would leave a Java thread sleeping until its timeout.

I'll turn WatchState into a class with private members and give it one method per event: countChange, loseServer and close. Each does its release store and then calls a private wake(), which keeps the empty lock_guard followed by notify_all. The read side becomes awaitChangePast(seen, timeoutMs). It carries the same predicate and the same order of results, so closed beats a new count, and a new count beats lost. The clamp to 0..MaxWaitMs stays in awaitDeviceChange because it is a JNI-boundary policy. The unknown-handle case also stays there and still returns WatchClosed. I considered keeping the struct and only making notify() private, but then the flags would still be written from outside. Pairing each store with its wake inside one method is the point of the change.

Edge cases to keep exact: a change counted in the same window as a server loss must still return the generation rather than WatchLost, since the count is checked before lost. A closed watch returns WatchClosed even if changes were counted. A timeout with nothing new returns `seen` unchanged. The catch in awaitDeviceChange still maps any exception to `seen`. The wait releases the mutex before the final loads, just as before, so the values it reports are the ones read after the wait.

Other edits: the listener lambda shrinks to choosing between loseServer and countChange, and no longer calls notify. unwatchDevices calls close() before resetting the watch. The comment on awaitDeviceChange should now say it defers to the state and only adds the clamp and the unknown-handle result. Nothing else in this file touches the members as far as I can tell. Any other place that referenced them would probably fail to compile, which is the check I want.

For tests, the behaviour to pin down is the observable contract through the Java API. A wait returns promptly with a larger count after a device change. It returns WatchLost when the server goes away with no new count. It returns WatchClosed after unwatching, including for a waiter already blocked in the wait. It returns `seen` after a short timeout with no activity. A race test that counts a change or closes just as the waiter starts is also worth having, to show no wake-up is missed.